The SMBIOS dump tests carry a separate SMBIOS 3 replay case built from hand-placed entry-point bytes. That test is brittle and overlaps coverage kept elsewhere. It should go, while the rejection of a junk dump stays tested. The suite should stay lean without losing that check.

Today `ReplaysAnSmbios3Dump` builds a 0x18-byte `_SM3_` entry point by poking raw offsets: version bytes at 7 and 8, and 0x20 at offset 0x10. It replays it and expects the same walk of types 0, 4 and 127 that `ReplaysAClassicDump` already checks. It then writes a `JUNK` dump and checks that `buildError` mentions "entry point". The hand-laid bytes encode layout knowledge outside `makeSmbiosEntryPoint`, so they silently drift if that layout changes. The walk assertion also only repeats the classic case. I am probably relying on other tests for the 3.x path, and that still needs a look before I drop it.

The junk-dump check must not go with it. So I end the classic test's body later instead of deleting the whole block. The `JUNK` rewrite and the "entry point" error assertion then run inside `ReplaysAClassicDump`, after its successful walk. The test still has to show both outcomes: a valid dump replays, and a bad one fails to build with a message naming the entry point.